The command-line sender has no way to give it an SMTP password. It also knows nothing of the extra settings in Velkaro.ini: SMTP security, the auth method, the user, the HELO name, the trusted fingerprint and POP security. --show-settings prints only the fields of Velkaro.cfg, and --set can change only those. Users should be able to see and change the .ini fields the same way. They also need a way to hand over the SMTP password through standard input, without echo, so it can be kept safely and never typed as a --set value. The help text and the exit status descriptions should say all of this.

Today the option table and ParseCommandLine know --show-settings, --set, the run flags, --help and --version, and nothing more. The help text says --show-settings prints "every settings field" and --set saves "the settings file", as if there were only one. Exit status 3 says "the settings file could not be written". Now that Settings carries a VelkaroIni next to the record, and the front end routes --set names to whichever file owns them, all of that wording is too narrow.

I add a --store-password option that takes no argument, set a storePassword flag in CliOptions, and make sure WantsAnything counts it. That way a command line with only this option still does something and does not count as empty. I make it a flag rather than a --set field. A value on the command line would end up in shell history and process listings. So the help states outright that the SMTP password is never a --set field, and the password is read from standard input. The help also says where the password goes: the desktop's secret store, or Velkaro.ini when no store can be reached. It says which user the password is for: smtpUser, falling back to popUser, at smtpServer. I also list the .ini fields and their allowed values, so a user knows what --set accepts beyond what --show-settings prints. The --show-settings line now says it prints the .cfg fields first, then the .ini fields.

Exit status 3 now covers both settings files and a failure to keep the password, which matches the constant's new comment. Tests should pin down several things. First, --store-password parses with no value. Second, it alone satisfies WantsAnything. Third, the help text gives both file names and the new fields. I should also check that --store-password given a value is refused, as it is for the other Takes::Nothing options.